Today every output file name a job writes is built from process-wide configuration: the output directory and file prefix live in globals, and so do the locus and population counts. So only one job's settings can be in force at a time. A cluster run needs to send a whole job to other processes and have each one produce the same file names from what it received, with nothing taken from ambient state. The output names, and the code that uses them, should come from the job they belong to. The names themselves must not change: odir and file_prefix stay raw prefixes.

At present the output-names header declares functions that take no job, such as regression_file_name() and accepted_draw_file_name(parameter, population). Their bodies build names from odir and file_prefix, which are probably global configuration values pulled in through config.h, much as the input reader reads and writes the globals I and J directly. That global state is what blocks a job from being shipped to another process as a self-contained value. The configuration and the observed data need to travel together as one Job.

I am giving every name function a const Job& parameter. A forward declaration of struct Job is enough in this header, because the functions only take references. That keeps the header light, and callers that need the full type can include job.h themselves. I could have kept the no-argument forms and set the globals from a received Job. I am not doing that, because it would leave hidden state, and the wider refactor is already threading job through as a parameter: remove_accepted_draw_files, open_accepted_draw_file, write_diagnostics, and the parser's read_block and check_shape. Job is passed by const reference in the output code, where it is only read. The parser takes Job& because it sets job.I and job.J.

Every caller of these names has to change too: the accepted-draw handling, diagnostics, cross-validation, goodness of fit, checkpoints, the run record, the figures and -convert. Each one must pass the Job it has. The .cpp that implements the names has to include job.h and read job.odir and job.file_prefix instead of the globals. A test should check that each name matches the old format for a given odir and prefix; for example, "-od out/" should give "out/stem_...". It should also check that the Fis and Fst files run from 1 to J. Finally, two different Jobs in the same process should produce separate names with no interference between them.